The Qt side of the UI benchmark is not a fair comparison against our DBGrid. It loads every column of InBox through a full table model and only hides the extra ones in the view. A reasonable Qt application showing the same twelve columns would ask for just those and fetch lazily. The Qt side should be the leaner setup someone would actually write, so that the time and peak memory figures measure like against like.

At present runQt builds a QSqlTableModel on InBox and calls select(), so every column of the table comes through. It then loops over the model's columns and hides each one whose header does not match a field in kColumns. The result looks like our grid on screen, but the model still carries all the columns. Qt is being charged for data the grid never reads, and that inflates its memory and time. A sympathetic Qt developer would not write it that way.

I will use a QSqlQueryModel with an explicit SELECT built from kColumns. I quote each field name with double quotes and keep the grid's order, so the view needs no hiding loop and the columns line up with what DBGrid shows. A query model fetches in batches on its own. The jump to the last row still drives it with the canFetchMore/fetchMore loop until rowCount is final, then selects that row, as scrolling there would. I will reword the header comment and the in-line comments to match, and swap the include. Because the quoting is done by hand, a field name that itself contains a double quote would break the query. The kColumns names probably never do, but that is worth a glance.

A check should confirm that the qt mode still prints the same row count as grid mode for the same file. It should also confirm that the selected row is the last one, and that the view has exactly the twelve columns in kColumns order.